The sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one space in others. Long statements are wrapped at a narrow width, so expectations and stream messages break at awkward points. Short function bodies sometimes sit on a single line. The ALSA driver tests, the virtual card and Pulse tests, and the driver sources should all be laid out the same way, using one formatting style with a wider line limit. The aim is that reviews show real changes rather than layout noise, and that the tests behave exactly as they do now.

The ALSA driver test file mixes wrapping styles. The EXPECT_NO_THROW around CreateCaptureDevice(...)->CreateCaptureBuffer(StereoDescription(RingBytes, Rate)) sits on one line that is too long. The "unknown capture name" expect call breaks in the middle of its brace list. The bit-exact mismatch message in LoopingPlaybackPlaysWrittenBlocksInOrderBitExactAcrossStops splits at an arbitrary point. Trailing comments use two spaces, both the SlowCard "up to 16000 Hz" note and the closing namespace comments. None of this is a bug. It is whitespace that makes every later edit noisier.

I want to pick one style and apply it mechanically everywhere rather than fix these lines by hand. The style should put a single space before trailing comments and use a wider column limit. The long EXPECT_NO_THROW should break after its opening parenthesis. The stream message should fill each line before continuing. The expect call should put the whole initializer on its own line. Doing it by hand would drift again, and touching only this file would leave the virtual card tests, the Pulse tests, the ALSA header and the driver source inconsistent with it. Those files get the same treatment. In the ALSA header this includes re-aligning the AlsaPcmInfo field comments. In the driver source, one-line bodies such as Quoted are expanded onto separate lines. In the Pulse tests, the PumpUntil lambdas are re-indented.

The edge cases to watch are lambdas passed as arguments and chained && expressions. In the Pulse Run helper, the formatter re-indents the lambda body and moves blocks == total onto its own line. I need to check that this is only indentation and that no token moves in a way that changes grouping. Comments must keep their text, and only the space before them changes. The string literals inside the EXPECT messages must also stay byte-for-byte the same, since they are diagnostic output.

No behaviour should change, so no new test is needed. What verifies the work is that the existing suites (the AlsaDriverTest cases, AlsaConfiguredCardTest, VirtualCardTest, PulseDriverTest) compile and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable. Probably the build or CI should also gain a format check so the layout does not drift again, but that still needs a look.